Deleting a roll-up or paint-on caption in an SCC file does nothing today: the delete is refused unless the caption is pop-on. Editors need to remove such captions too. The result should drop the caption's text and still end the line before it at the time it originally ended.

Right now TKeeper::Delete bails out when a caption is not popOn. It only knows how to remove a pop-on caption through its load via LoadOf. Roll-up and paint-on text has no load to drop. Its characters are written straight to the screen, so each caption's words sit in m_seq as text words found through caption.sources. To delete one, I collect the distinct source words, skipping kNoSource, and sort them. Then I erase each from m_seq, going from the back so earlier indices stay valid. I refuse the whole delete if any word is missing or is not a text word.

Just removing the characters would leave the line before on screen longer than before. So where the first character was, I insert an erase-displayed command. It takes that word's frame and line, and it is doubled when the file doubles its controls, with the second copy one frame later. Tests on rollup.scc pin this down: deleting caption 1 or 3 leaves only the preamble followed by a doubled 942c pair.